When a flush is cut short because the process dies or the machine loses power partway through writing, the record files and the employee file can be left half-written. Nothing on disk says what they held before. Today the old contents can only be put back by the running process, after a write error it catches itself. A flush should first leave a durable record of what every file it will touch held at the last flush, so a later run can restore them. An ordinary failed flush should restore files the same way.

Today `RecordImage::revert(fd)` cuts the file back to `disk_size_` and writes back each kept record from `originals_`. `RecordImages::revert()` walks `pending_`, closes and deletes files created since the last flush, reverts the rest, and marks the result not whole on any `IoError`. The knowledge of what a file held lives only in the images in memory. Once the process is gone, nothing can undo a flush that stopped halfway.

The images already hold exactly what a rollback needs: the name, whether the file is new, its size at the last flush, and the kept original pieces. I'll have each image describe that as a journal entry, and have `RecordImages` gather one for every pending file. The run writes that journal before it writes anything. I also want `revert()` to build the same journal and hand it to the shared rollback in store/journal.h. Keeping the old in-place revert beside a new journal would give two undo paths that could drift apart, and recovery after a crash has to use the journal anyway. `revert()` must take the journal before it clears `pending_`. It rolls back only after it has closed every image's descriptor, and the deletion of created files moves into the rollback. A created file has no size or pieces in its entry. Before, a failure on one file did not stop the others; whether `roll_back` carries on past one failure still needs a look.

The run side changes too. It adds the employee file to the journal, and because that file is rewritten whole, its whole old content goes in. It commits the journal after a good flush and keeps it when a revert is not whole. I'll also update the header comment. Tests should pin down the journal of pending files, a revert that truncates, restores records and deletes new files, and the journal surviving a failed revert.